The benchmark for the content print reaches the spectrum and level-profile work through the full comparer object, so it depends on the comparer's internals and sample buffer. It should measure that work directly on a plain sample excerpt, matching how the other benchmarks, tests and fuzz target now reach it.

At present BM_ContentPrint30s builds a CComparer with a null source, writes the excerpt into comparer.samples(), and on each iteration calls computeSpectra and computeLevelProfile. It then keeps comparer.record().meanSpectrum alive. That ties a microbenchmark of the content print to the comparer's whole state and lifetime. The neighbouring benchmarks and the fuzz target are moving onto the split pieces: SpectrumProfile::compute(samples, record) and the free LevelProfile::compute(samples, levelProfile). This benchmark should follow them, so I swap the CComparer include for the LevelProfile and SpectrumProfile headers.

Inside the loop only the spectrum step returns an HResult, so only it can skip the run with an error. The level profile call is made after that check, which keeps the same work per iteration. The samples vector and the TrackRecord sit outside the loop, as the comparer did before, so allocation stays out of the timing. DoNotOptimize still points at record.meanSpectrum, and the "baseline" label does not change. No test asserts on this. It only has to build and run without the skip being hit.